In replay mode the status line shows the range of moves in the figure on screen, such as （3―4）, but not which figure that is. When a record is split into many figures, the reader has no quick way to tell where they are. The line should name the figure before its range, as 《第2譜》（3―4）, numbering figures from one. The first entry of the design's figure ends is only a starting point and counts as no figure. A record that is not divided into figures should show no figure text.

Today the status line builder in replay mode probably finds the figure holding the shown move by walking the design's figureEnds. It then prints the range from the move after the previous end up to that figure's end. The old test only checks that the range appears, so the number is probably never computed or printed. The numbering rule needs care because of how figureEnds is laid out. Element 0 is 0 and marks the start, not a figure. With ends {0, 2, 4, 6, 8, 99, …}, move 4 falls in the figure ending at index 2. The first real figure ends at index 1, so the index of the end that holds the move is the figure number, and I need no extra offset.

I put the number where the range is already worked out, from the same index, so the two can never disagree. The edge cases are a move on a boundary and a move inside a figure. Move 4 is the end of figure 2, and move 1 lies inside figure 1, which runs 1–2. The last real figure, 7–8, also matters, because the 99 entries after it are padding. The other case is an empty figureEnds. There the record is not divided, and the status line must leave out both the number and the range rather than print 第0譜 or read past the array.

The test pins the exact slice from 《第 up to the closing ）. It checks moves 4, 1 and 8, giving 《第2譜》（3―4）, 《第1譜》（1―2） and 《第4譜》（7―8）. It then clears figureEnds and expects no figure text at move 5. I rename the test to say figures are numbered from one, and update its comment.